The HTTPS tests start the kavuro-list program through a fixture helper whose name, Run, says nothing about what actually runs. Readers of these tests cannot tell that each case launches the real executable as a child process, the way users meet it, rather than calling some in-process function. The wanted outcome is that the tests read plainly as running the program itself with the given arguments. The include of the fixture should also say what it provides. Behaviour and expectations stay exactly as they are.

These tests (TheSongsAreCheckedOverHttps, TheSongsAreDownloadedOverHttps, and the parameterised EachSongFailsAndItsLineNamesTheCertificate) point the song list at a trusted or untrusted port with ListSongsBehind. They then call Run with command-line arguments such as "--check", "-f", "csv", "12345" and inspect the resulting ChildResult's exitCode, out and err. The ChildResult type shows that a child process is being run, but the call itself reads like a generic action. That matters in a file that also includes playlist_fetch.h and tls_failure.h, whose code a reader could easily assume is what runs.

I am renaming the call to RunProgram so each test says that it runs the program. I am not adding a comment at every call site, because the name alone carries the meaning and the name is shared by every test built on the fixture. The include of cli/kavuro_list_fixture.h gets a short comment saying it provides kavuro-list as a process. In the untrusted test the longer name pushes the statement past the line width, so it wraps after the equals sign. The arguments stay identical.

The rename lives in the fixture header, so the declaration there has to change too. Other test files using this fixture probably call Run as well and need the same rename, or the build breaks. No test behaviour changes. The existing assertions on exit code, CSV output, downloaded audio and the skip paths keep pinning things down. A successful build plus unchanged results is the check.